When a long SOAP packet body is spooled to a file in the user's private temporary folder and that disk fills up, the body is simply lost. Later characters are counted but dropped, and reading it back fails with "Could not write a spool file of N bytes", which does not say why. Before spooling existed, such a body was held in memory whole and worked. A full disk should not cost the user the transfer: the body should still read back and decode. When it truly cannot be kept, the message should name the system's cause, for example "No space left on device".

Today SpooledBody::Append writes each chunk to m_file, and on the first failed Write it sets m_lost. From then on Read returns empty, and ReadAll throws a message that gives only the size. The spool file reports nothing beyond a false return. To recover I need two facts from it: how many bytes actually reached the file (a short write can land partway through a chunk) and the errno. So SpoolFile::Write should count written bytes into a Size and record WriteError. A write that returns zero without an error is treated as ENOSPC.

I considered retrying, or spooling to another folder. The simplest choice is to fall back to what the code did before spooling. The answer limits already bound the body, so holding it whole in memory is acceptable. On failure, HoldInMemory reads back the m_file.Size() bytes the file took, appends the unwritten tail of the current chunk, and sets m_held. After that, Append, Read and ReadAll all serve from m_memory. If the read-back throws SpoolFileError, or allocation throws bad_alloc, I drop the memory and mark the body lost. I keep the cause as the write's error, not the read's, because the user can act on the write's. ReadAll then appends that cause, and SpoolFileError::Cause maps errno through strerror, with 0 meaning the file ended early. The header needs Held() and Memory() accessors.

Tests should fill a small mounted file system, skipping where none can be mounted. They should check that SpoolFile reports ENOSPC, a size between the head and the full write, and readable contents. They should also check that a SpooledBody written in 1000-byte steps ends held rather than lost, reads back exactly (including a read at the tail), and decodes whole.